The Cadastro tab, like the rest of the main window, reaches straight past the breakdown engine into the database layer. Saving a definition calls a free save routine with the process-wide database singleton, and the tab's headers pull in engine, database and definition headers it should not need. Operação does the same, and the main window builds SQL table expressions and runs the version check itself. I want the tabs to deal with a single window-level session over the database that owns this work, so that screens hold no database knowledge and the logic can be tested without widgets. What the user sees should not change.

Today AbaCadastro receives a `std::function<CLSGeral&()>` from Principal. It uses it for `AtualizarLista` when it rebuilds the tree and for `Excluir` when the user deletes. Saving goes another way: `fSalvar` fills a `DefinicaoDigitada` with the product and sub-product codes and texts and the percentage, then calls the free `::fSalvar` with `Camada_BaseDados::instancia()`. So one tab talks to two back ends, one of them a global. Principal works the same way. It creates the engine on top of the database singleton, creates the bravent table, checks that `configBASE` reports version 10, and writes the combo table expressions inline, including a `Con_Boolean(true)` call. AbaOperacao turns quantity and value into text with `textoNumero` before passing them to the engine.

I plan to put one session object in front of all of this. Principal still creates it lazily, as it did the engine, and each tab gets an accessor to it. AbaCadastro then makes three calls, `atualizarLista`, `salvar` and `excluir`, and includes none of the database, engine or definition headers. I am not just handing the tab the database instance next to the engine, because that keeps a global inside the UI and leaves save and delete split across two APIs. Before the call to `salvar` the rule stays the same: a text that picks no item, shown by the code `-1`, is passed as an empty text so it is refused as an empty product. The tab converts the percentage with `Moeda::deDouble`, and Operação now passes a `Moeda` value and a double quantity instead of preformatted strings. Delete now needs only the product code and `codigoSubProdutoAExcluir()`. The texts the old `Excluir` took were probably used only in its confirmation message, and the session can look them up again. I still need to check that this message wording survives.

Other pieces must move too. The `Foco` out-parameter has to come back through the session so that focus still goes to the product combo or the percentage box. The `-1` guard in `clicarExcluir` stays in the tab, so its message still shows without calling the session. In Principal, the bravent check, the version check and the two table expressions move into the session. The version check now returns a bool, and the window calls `EncerrarPrograma(1)` when it fails. The forward declarations and members in all three headers switch to the new type.

Tests should confirm several things. Saving with an unmatched product or sub-product text is refused with the right `Foco`. A valid save produces the same rows as before. The percentage round-trips through `Moeda` with no loss in rounding. Delete with and without a sub-product removes exactly what it did before. The tree is rebuilt and `definicoesAlteradas` is emitted only when save or delete succeeds.